The folder picker has two modes: plain, and one that checks the chosen folder exists. Our picker tests only cover the plain mode, so nothing guards the checking mode. In that mode the user must still be able to type a path into the name field. OK must refuse a folder that does not exist and keep the window open, and must accept an existing one and return it. This matters because a backup location the user types by hand should never come back as a missing folder.

The test helper `Wybierz` opens `TWyborKataloguQt`, lets a callback act as the user inside the modal `TSelDir`, and always calls `wybor.Wybierz(start, false, ...)`. Because that second argument is fixed at false, no test ever runs the picker with the existence check on. I'll add a trailing `sprawdzaj` parameter that defaults to false and pass it through in place of the constant. Existing tests keep their calls unchanged and still run the plain mode. I prefer this to a second, near-copy helper: the timer and modal plumbing stays in one place.

The new test calls the helper with true and an empty start. It first checks that `DirName` is enabled, because typing must stay possible in check mode. It then sets the field to `FKatalog / "nie-ma"` and clicks `ButtonOK`. The window must still be visible, which shows the missing folder was rejected. Next it sets the field to `FKatalog / "dane"` and clicks again, and now the window must be hidden. Finally the returned string must equal that path. This pins down both sides: rejection keeps the dialog open, and acceptance returns exactly the typed folder. The test assumes the fixture creates `dane` and leaves `nie-ma` absent, so I still need to check the fixture. I also need to check how the helper's queued accept interacts with a dialog the callback has already closed, so the test does not rely on that by accident. Whether the picker itself needs changes to pass this test still needs a look.